A start code such as " 1A " (four characters including blanks) gets past the existing length rule but is not a four-digit hexadecimal code. Today it is not refused, so a bad start code can be generated. It should be rejected with the usual error, focus and selection.

GenerateCode trims the start-code text first and only then checks that it is four characters and passes IsStartCodeText. Trimming shrinks a padded entry like " 1A " to "1A". That is two characters, so the size-four condition fails and the check never runs. The length rule probably counts raw characters, so such an entry passes it and reaches code generation. The fix is to decide from the untrimmed text whether this check applies. When the raw text is four characters long, its trimmed form must pass IsStartCodeText; " 1A " becomes "1A" and is refused, while "1A2B" and "ZZZZ" behave as before.

One consequence needs a look. A raw text longer than four characters, such as " 1A2B ", is now skipped by this check. Before, it was trimmed and validated, so I need to confirm that the length rule refuses it. Tests should pin three cases. " 1A " and "ZZZZ" must be refused, with focus on m_pStartCode, its text selected and the error box shown, before any field is stored. "1A2B" must still be accepted.